The add-on host tests are hard to diagnose when they fail, and one of them is flaky. Failing comparisons of JSON values print opaque bytes instead of readable JSON. Several `if (...) EXPECT_...` lines draw dangling-else warnings. One frame-collecting loop quietly adds a member to the frames it keeps. The echo expectation does not match how the host formats arrays. The events-from-the-add-on's-thread test can lose events that arrive before the answer to the command that starts them. I want readable failures, clean builds, and a test that counts every event reliably.

When an `EXPECT_EQ` on two `Json::Value`s fails, googletest has no printer for the type, so it falls back to a byte dump. That is useless for finding which member differs. The fix belongs in the test file: a `PrintTo` overload in the `Json` namespace, where argument-dependent lookup finds it, that writes the value through `vorneth::StyledWriter`. Once it exists, streaming `path` into a failure message should use `path.asString()`, so the message shows the plain string rather than whatever the stream operator gives.

The one-line `if (TracesAreRecorded()) EXPECT_TRUE(...)` forms are a known trap. The EXPECT macros expand to an if/else, so an unbraced outer `if` triggers dangling-else warnings. I brace each of these, and the `late.insert` check near the end of the racing test too. Behaviour stays the same.

In the frame-collecting helper, `frames.back()["callbackId"] == callbackId` uses the non-const `operator[]` on a value just pushed into `frames`. On a frame with no `callbackId`, such as an event, that probably inserts a null member into the stored frame, and later checks on those frames would see it. I want a lookup that reads the member without creating it and compares it as a string. The member and string helpers need a look to confirm they behave that way for a missing member.

The echo expectation in `LifeOfAnInstanceInTheFramesThePageReceives` compares raw frame text. The array inside the response has to match the host's actual formatting, which puts a space after the comma in `[1, "x"]`. I only touch that literal.

The real problem is `EventsFromTheAddOnsOwnThreadArriveWholeAndInOrder`. It starts the raising with `Invoke(0, "raise", ...)`, which reads until its own answer. The add-on thread may already have sent "tick" events by then, and those frames never reach the counting loop. The count then falls short, or the `#n` sequence check fails, depending on timing. So I send the raise request with its own callback id, "raise". A lambda reads frames until a given number of answers have arrived and, when asked, until all `kEvents` events are counted. Every frame is classified in that one place: events must carry the expected name, instance 0, no `callbackId`, and a response of `data#n` in order. Answers are checked against a map of expected responses for "raise", "sleep" and "echo", with an `ASSERT_EQ` on `count` so an unknown id stops the read instead of hitting `at`. An ASSERT inside the lambda only returns from the lambda, so `ASSERT_FALSE(HasFatalFailure())` follows each call. The first call waits for the raise answer only. Then sleep and echo go out, and the second call waits for three answers plus every event. The loop bound stays `kEvents + 10` reads. The final set check now expects all three ids.

I also move the bulk from the event data into the event name: "tick" plus 700 'k'. The frames stay large enough that a torn one would show, and `data` becomes short. I compare the response with `asString()` so a mismatch reads as a string. The test should still pin down that exactly 300 events arrive whole and in order, each answer arrives once with its expected body, `join` succeeds, and no partial bytes are left over.